The test and benchmark sources do not match the project's formatting style. The lines run past the column limit, and the POSIX headers are ordered after the standard library headers. Reformat them so that a format check passes cleanly and later diffs contain only real changes.

In this command-line test file, `<unistd.h>` sits after `<filesystem>` and `<fstream>` in the system include block. The line in `TheSampleIsCopiedOnceAndItsLogsAreKept` that builds the temporary `dir` from `temp_directory_path()` and `getpid()` is longer than the column limit. The same patterns appear in the benchmarks, the protocol-log tests, the fuzzer and the results-tool tests. The right fix is to apply the formatter's layout everywhere in one pass rather than patching only this file. In that layout the POSIX headers move up, ahead of the C++ standard headers, and long initialisations break after the `=` with a four-space continuation indent.

The change is whitespace and ordering only. The temporary directory name and the test's behaviour stay exactly the same. Moving `<unistd.h>` is harmless because no header depends on its position. There is nothing new to test. The existing suite should still pass unchanged, and the formatter should report no remaining differences.